Merging a large number of entries into a text is slower than it should be, and much of the time is spent in memory allocation rather than real work. Each entry, each set of marker occurrences and each run of newly built lines gets its own small heap allocation, so with many entries (most having one marker occurrence or none) the allocator dominates. The merge should produce exactly the same output as now but with far fewer allocations, so that merging scales to large inputs without the allocation overhead.

Right now MergeEntries keeps a vector of vectors, candidates, sized entryCount + 1. Every marker FindMarkers reports for an entry at or past firstEntry is pushed into that entry's own small vector. Later the loop walks that vector and then frees it with a swap. Each entry text is also copied into its own std::string, entries[k - 1] + "\n", and stored in a vector<string> named inserted. That vector is reserved up front so the LineRecord pointers into those strings stay valid. And every time LineSequence::BuildRun is called it builds a fresh local std::vector<int32_t> for the Cartesian-tree stack. So per entry there are several allocations: one string, possibly one candidates vector, and one stack vector for each run that gets inserted. With many entries, allocation is probably the main cost.

For the occurrences, most entries have one marker or none, so a separate vector per entry is wasted. I want intrusive singly linked lists threaded through one flat array. Occurrence gets a next field. There is one occurrences vector and a firstOccurrence head array initialised to -1. Pushing means appending a record whose next is the old head, then setting the head to the new index. The lookup loop follows next until it reaches -1. The lists come out in reverse order of discovery, but the loop keeps the occurrence with the smallest live index, so order does not affect the result. I still need to check that the comparison breaks ties the same way; two occurrences on one line have the same index, and the column chosen could change if ties are resolved by which comes first. The explicit free after use goes away, so the occurrences array keeps growing until the function returns. That is the tradeoff for a single buffer. I considered sorting a flat list of (entry, line, column) records, but entries found inside inserted text are appended during the loop, so a one-time sort will not work. The linked lists handle that naturally.

For the entry texts, I can concatenate everything into one std::string, as long as the pointers into it stay valid. That holds only if the string never reallocates, so I sum entries[k].size() + 1 over k from 0 to entryCount - 1 and reserve that total before the loop. Appending the entry plus '\n' then never exceeds capacity, and data() stays stable. Each run is handed to addLines as inserted.data() + entryStart with length inserted.size() - entryStart. One edge case is an empty entry, which still gets its one-byte feed and so still produces a line, just as before.

For BuildRun, I make the stack a member, mStack, and clear it on entry. It then keeps its capacity across calls. BuildRun is not reentrant, so sharing the vector is fine.

None of this should change behaviour. The line records, the sequence structure and the random priorities from mRandom are all produced in the same order, because only storage changes. The markers inside inserted entries are still recorded only for later entries through the firstEntry argument, now k + 1.

Tests should check that the output is byte-identical to the old implementation across a few cases: entries with several occurrences of a marker, including two on one line and some in dead lines; markers that appear inside earlier inserted entries; empty entries; and texts without a trailing feed, which exercises the addedFeed path. A large generated input, checked under a sanitizer, would show that the reserved buffer never moves.